A merge list whose ten-character entry names a patient id above 32767 is read wrongly today. Each id is cut to 16 bits, so the merge works on some other patient number. The ids should come back exactly as written. That way the merge can refuse an id it cannot hold and name it, instead of silently acting on a wrapped value.

Right now MergeListIds reads each ten-character entry with toInt and then forces it into a qint16. Any id above 32767 therefore wraps to a different, possibly existing patient. The merge dialog does the same truncation when it reads PatientId for the target and for each source row. Other parts of the program apparently have to cope with patients like 40000 who lie beyond the program's ids. Truncating such an id risks merging charges into the wrong person. So I want the parsed list to keep the full value, and the merge routine to decide what to refuse and say so.

I'll make MergeListIds return QList<qint32> and drop the cast. mergeQuery, load and the target and source values in mergeClicked move to qint32 with it. MergeListEntry still takes qint16, so building a list is unchanged. A trailing piece shorter than ten characters still names no patient. The existing tests only need their expected type changed to QList<qint32>. The values 25003, 25001, 32767 and 1 all stay the same. I should probably add a case with an id above 32767 to pin down that it is no longer wrapped.